The UI description language cannot put a plain caption beside controls on a window's background. It also cannot draw a busy overlay: a veil over the window with a centred box that carries a label and a progress trough. Windows that need either one, for example a "Cutting" progress cover, have to fake it with art made elsewhere. The language and the theme should support both directly.

The theme header today declares drawing helpers for panels, wells, fields and ruler strips, plus buttons. Nothing in it draws a free caption or a modal veil. On the builder side, a window accepts panel, well, named rects, strings and controls. An image's art is limited to piece, sample, frame, navigator or plain. A progress bar always gets its field trough painted on the window background, so it cannot sit inside an overlay box without a stray trough showing underneath.

I am declaring two theme functions here. FieldLabel takes x and top and places the text on a 16-pixel line. Cover takes the image's width and height plus a label, and puts a 300 by 104 box in the middle with the label at its top. I keep the geometry in the theme so that the builder only passes coordinates through. The builder needs several matching pieces. A window-level "label X TOP text" statement is range-checked against the window size. A "cover" art kind accepts a label and a four-number field, and any other art kind that is given a label or field is refused. Progress bars get a "bare" flag that suppresses their trough.

Tests should pin down the following. A label statement with too few arguments fails, and so does a TOP out of range. A label on a non-cover image fails. Adding a label changes the window background. A cover's normal picture differs from a plain one. A bare progress bar leaves the background identical to a window that has no bar.